When the instrument's waveform share is mounted under a different server name from the one the program uses, the program reports only that the folder is not mounted. For example, the user may have mounted it by IP address while the program addresses the instrument by host name. The user sees the share mounted and cannot tell what is wrong. The error should also list each mount of a share with the same name from another server, with where it is mounted. It should explain that the program uses only a share mounted under the name it addresses the instrument by. Nothing should be written in that case.

Today `find_instrument_folder` works out the share name and looks in the mount table for a matching SMB mount, then among gvfs's entries under the runtime folder. If a matching folder exists but cannot be used, it returns `unreachable_message`. Otherwise it falls through to `not_mounted_message(remote, share)`. That message names only the remote folder and how to mount it. Both lookups match server and share by name, ignoring case. So a mount of the same share made under the instrument's IP address, or a longer host name, is silently passed over. The error then looks wrong to anyone who can see the share in their file manager.

I do not want the program to use such a mount. Nothing resolves names here, so "192.168.1.20" and "q4920" are just two strings. Taking a mount from a differently named server could send waveforms to another instrument. Resolving names would bring in the network and timing. So the mounts stay unused and are only named, with the server and share written as mounted. The comment on `not_mounted_message` should say this.

To list them I read the mount table and the gvfs entries once and keep them in locals. The normal lookups and the new search for same-named shares from other servers then use the same data. Those search helpers live alongside `mount_point_in_table` and `gvfs_entry_for` and share their parsing. They should still skip a folder inside the share, non-SMB types, non-`smb-share:` gvfs entries, entries with no server, and the addressed server itself in any case. A gvfs result carries only the entry name, so I join it onto runtime/gvfs before it goes into the message. Table mounts come first, then gvfs, each in its own order. The unreachable message still wins when a matching folder exists but fails the probe. When no share name can be formed at all, I pass an empty list, so the loop that prints `share->server` runs only when a share exists.

Tests should pin down the helpers across these cases: IP mounts, share names in other case, escaped blanks in mount points, several mounts in order, and the exclusions. An end-to-end test should address the instrument by IP, with a fixture helper for typing the octets. It should check that the error names the mount and that no dialog opens and nothing is written.